The scratch-project helper in the tests reads oddly next to the rest of the test support. Its methods (Action, Listed, File, Build, Path) are capitalised nouns and verbs that don't say what they do. The directory helper it wraps uses lower-case names like write and file. Tests that build throw-away projects should read as plain instructions: add a file, add an action, list an action under a key, build the index, get a file path. The helper should also live on its own rather than inside the dump utilities. Behaviour must not change.

Today `ScratchProject` sits in the same source as the dump helpers. `Action` writes a file into the scratch directory and lists it under a generated key, "a" plus the current entry count. `Listed` appends a key/value pair to `entries_`. `File` only writes a file. `Build` writes an `[Actions]` section of those pairs into `test.prj` and creates a `CCorrelationAnalyser` from the options. It points the data file at `crlt.dat` in the scratch directory, sets the scanner's echo stream, and calls `BuildIndex`. Every mutator returns the project by reference, so tests chain calls.

The trouble is the names. `Action` and `File` don't say whether they add, find or return something, and `Listed` reads like a predicate. `Build` hides that it builds the index. The object it wraps already uses `write` and `file`, so `Path` also clashes with the vocabulary one level down. The dump utilities also carry includes and a constant (`analyser_access.h`, `scanner.h`, `PROJECT_FILE`) that only the project builder needs.

I'll rename the class to `TestProject`, with `add_file`, `add_action`, `list_action`, `build_index` and `file`. That matches the directory helper's style and says what each call does. I could keep the old names as thin aliases so tests move over gradually, but then two spellings of the same helper would coexist indefinitely. The helper is used only by tests, so one sweep is cheaper. I'll move the definitions out of the dump source. The includes and the `test.prj` name go with them, and the dump source keeps only what it uses.

The subtle part is key generation. Action keys count every entry, including ones added by `list_action`. That is why expected dumps show `a0`, `gone`, `a2` and `a0`, `folder`, `a2`. The moved code must keep using the entry count at the moment of the call, not a separate counter of actions. A file listed twice must still produce two `[Actions]` lines, so the loader's de-duplication is what gets tested. Chaining has to keep returning a reference, since nearly every test relies on it. `build_index` must keep a default-options form and an options form, so the grid and cancellation tests can pass a grid settings path and a callback. `file` must return the same absolute path `Path` did, because `options.grid_settings` is built from it. The data-file override and the echo default belong in the moved `build_index` unchanged, since tests expect clean output without echoed newlines.

Besides the loading tests, the grid loader tests and the scanner tests need the same sweep. That includes the `OccurrencesOf` helper and the deep-directory case. The new source probably needs registering in the test build, and whatever header declared `ScratchProject` needs its declaration replaced; I still need to check both. I'll also grep for any remaining `ScratchProject` or `.Build(` uses in tests I haven't opened.

The existing suites are the check. Since behaviour shouldn't move, the expected strings stay as they are. The `DumpFiles` expectations with `a0`/`a2` keys pin down key numbering, the missing-file and directory cases pin down skipping, and the grid cases pin down option forwarding. A test that only compiles against the new names proves nothing on its own, so these expectations should all pass unedited.